Several window-bound view models, including the disk usage bar, the window summary and the category presentation, each repeat the same code for switching to a new window state: compare, disconnect from the old state's children, store the new one, connect. They also each wire up the same "totals" signals. The copies have already drifted apart. Switching should behave the same in each of them, and the totals wiring should stay consistent.

Today DiskUsageBar::setWindowState returns early if the state is unchanged. Otherwise it disconnects this from every child of the old state, stores the new pointer and connects three signals to changed: ScanResults::changed, ScanController::hasScannedChanged and DiskSpaceController::changed. WindowSummary connects those same three plus two cleaning signals. CategoryPresentation also disconnects from the state object itself, which DiskUsageBar never does. That gap matters once a binding is made to the state itself, as CategoryPresentation does with busyChanged. I'm moving the compare/disconnect/assign sequence into one rebind helper that takes a per-class connect callback and returns whether anything changed. The three totals signals go into a shared followTotals, so the bar and the sidebar's totals line can't drift apart.

Each caller still emits windowStateChanged and changed only when rebind reports a switch. I need to confirm rebind skips the callback for a null state and that its disconnect covers the state object as well as its children. Tests should check that setting the same state emits nothing, that after a switch the old state's signals no longer reach the bar, and that a scan, clean or disk-space change on the new state emits changed.